The request-writing helpers still return raw int32 result codes: the ones for open, system-event subscription, flight load and text, plus the bounded copy and format helpers they use. Much of the connection layer already reports an Outcome enum, so callers have to compare the two schemes side by side and translate between them. The request writers, the bounded text helpers and beginRequest should report through the same Outcome type as the rest of the layer, with unchanged results: success, text too long or invalid argument. The request tests should check against that type.

Right now writeOpenRequest, writeSubscribeToSystemEvent and writeFlightLoad return std::int32_t and compare against ResultSuccess, ResultTextTooLong and ResultInvalidArgument. boundedCopy and boundedFormat produce those codes. Meanwhile allocateRequest, releaseRequest and flushRequests already speak Outcome. beginRequest sits in the middle and switches on the Outcome from allocateRequest to turn it back into an integer. For BrokenLink it returns connection->failureStatus(), and for anything else it returns ResultFailure. So a caller like the stub-based test setup has to compare one call against ResultSuccess and the next against Outcome::Success in a single condition. That is easy to get wrong, and it is noise.

Wrapping the int codes at each call site is the obvious alternative, but it keeps two vocabularies alive. I'd rather move the producers themselves over. boundedCopy and boundedFormat return Outcome::Success, Outcome::TextTooLong and Outcome::InvalidArgument on exactly the same conditions as before. That means size 0, or size above 0x7FFFFFFF for the formatter, still gives InvalidArgument, and truncation still writes the terminator at size - 1. putText keeps its null-text shortcut, now returning Outcome::Success. beginRequest then just passes the reserved Outcome through and writes the header only on success.

One behaviour does shift. beginRequest no longer returns the link's specific failure status on a broken link; it reports BrokenLink. Anyone who needs the detailed status should still be able to query it from the connection, probably through failureStatus(). Callers that forwarded beginRequest's integer straight to the public API need a look, because they now have to do that mapping themselves.

The request header has to include results.h now that Outcome appears in its declarations. requests.cpp and bounded_text.cpp can then drop their own includes of it. The doc comments change to name Outcome::TextTooLong, and the 256 and 260 byte limits stay as they are. Other callers need updating too: the test helper that checks the Outcome returned by connection->open, and the stub setup that chains open, beginRequest, writeOpenRequest and flushRequests. Any remaining users of boundedFormat elsewhere in the client probably need checking as well.

In the request tests, the build helper's body callback and its expected value switch to Outcome, and so does the per-field write function in the width table. The assertions should still pin down the same things. A string of width - 1 bytes fits and is copied verbatim, returning Outcome::Success. A string of exactly width bytes returns Outcome::TextTooLong. Null texts leave their fields zeroed and succeed. The expected byte images stay identical, which shows the type change alters nothing on the wire.